The file check sits at the wrong level. It includes the file list model (sources.h) and works directly on TSources and TSourceInfoRoot. It needs only three things from them: the stored items, the list of paths to delete, and the selected path. Because of this, the check cannot be built or tested without a full file list, and the checker and the model depend on each other. The check should sit below the file list model and know only what it is given. Its behaviour must stay the same, including clearing a rejected selected file.

Today TInvalidFiles holds a TSources& only so that HandleFileCheckFinished can read SelPath() and, if that path was rejected, call SetSelPath with an empty string. TFileParameterChecker holds a TSourceInfoRoot& only so that run() can call FillListWithoutUsingFilter and collect every stored item, including items a filter hides now. TLockedStringList is only forward-declared here, and its definition lives with the model. Those three contact points are the whole coupling, so I want to name each of them in the check's own header and drop the sources.h include.

For the selection I define a small interface, ISelectedFile, with SelPath and SetSelPath. TSources can probably implement it with no change in behaviour. For the items, a std::function that returns a TSourceInfoList (TStoredItems) suits better than a second interface. It is a single call, and the owner can bind it to FillListWithoutUsingFilter. It is taken by value because the checker outlives the constructor call. It runs on the checking thread when run() starts, so whatever it captures has to be safe to read there. That is the same condition that holds now when FRoot is read from run(). I move the definition of TLockedStringList into this header and give it Append and Snapshot, both taken under the lock, so that callers stop locking by hand. The header then includes sourceinfo.h for TSourceInfoList. That is below the model, so it is acceptable.

Some other code has to follow. TSources, or whoever builds TInvalidFiles, must pass itself as an ISelectedFile. TPlanner, or wherever the checker is constructed, must pass a lambda over the root. Existing users of TLockedStringList need a look, because the struct now lives in a different header. Tests should cover the two behaviours. First, with a fake ISelectedFile, HandleFileCheckFinished clears a selection that was rejected and leaves alone one that was not. Second, the checker checks exactly the items the function returns, and rejected paths reach both the delete list and the invalid files list.